When a Chrome extension is removed but cannot be taken out of a profile's Secure Preferences, the only trace is a line on stderr. The user thinks the extension is fully gone, though the browser's protected settings may still list it. The removal results should tell the user, once per run.

Today `cleanExtensionWithIdForProfile` cleans the profile's Preferences and then its Secure Preferences through `V8Cleaner`. When the secure-preferences call returns true, the cleaner writes "Failed to remove extension … from the secure preferences of profile …" to stderr and moves on. Nothing reaches the UI, so the results panel can say "Finished" even though the browser still holds the extension's entry.

I'll keep the stderr line and also post a browser-settings notice from `foundation/BrowserSettingsNotice.h`. Because that branch now has two statements, the `if` needs braces. Cleaning probably runs off the main thread, while the results view is UI, so I'll post the notice with `platform::mainQueue().async` instead of calling it directly. Several profiles or extensions can fail in one run. The receiving side has to show the note only once, leave it out after a retry even when the retry posts it again, and keep the panel open even when the success window is turned off. The tests should pin down all three.